The preview panel and the onion-skin overlay in the image panes need to know when the frame's content changes. That means edits to lines or pictures, a new project being loaded, and changed morph options. Today nothing tells them, so they show stale frames until something else happens to repaint them.

Right now CDocController's change points only emit commandStateChanged or selectionChanged, or they call OnUpdate and OnInitialUpdate on the registered views. UpdateAllViews skips the sender. LinesChanged repaints the panes and emits selectionChanged. PictureChanged and SetMorphOptions emit commandStateChanged. None of these means "what a frame is made of changed," and a dock that is not a registered view has nothing to connect to. I'd rather not overload commandStateChanged, which is about check marks and the title. Re-rendering on every selection change would also be wasteful. So I'm declaring a separate contentChanged signal in the header and emitting it at the end of UpdateAllViews, SendInitialUpdate, LinesChanged and PictureChanged. In SetMorphOptions it only fires after the early return for equal options, so setting the same options again won't trigger a render.

The header also gains NotifyContentChanged, which tools can call during an in-progress drag. The preview dock's Refresh and the image view's onion-skin repaint connect to contentChanged. A test should check that each entry point emits exactly once and that SetMorphOptions with unchanged options emits nothing.